The raised-cel button look and the helper that draws a screen-owned button sit in the app-level screen support code. Other screens and kit widgets cannot reuse them without depending on the app layer. They should become shared kit pieces, and the map's mini-game buttons should keep looking exactly as they do now.

Map::CreateMiniGameButton calls SetRaisedCels with cels 3 * kind, 3 * kind + 1 and 3 * kind. That function points the button's normal, over and down images at the image. When the image is not null, it sets the normal and over rects to the cel without its first column and row, and the down rect to the whole pressed cel. That is how the label seems to sink by a pixel. The declaration and definition are leaving the screen support code, so this file stops compiling unless it moves to the kit's button-looks helper and includes that header.

I am not keeping a forwarding wrapper under the old name. Every caller (the area screen buttons, TrophyTent's exit button, TopBlatzer's buttons) moves at once, so a single name remains. The new helper has to keep the early return for a null image. This function already copes with a missing image when it sets disabledImage, and I still need to check that the new helper handles it the same way. A test should fix the rects for a given kind: normal trimmed from cel 3k, over trimmed from 3k+1, and pressed as the whole cel 3k. It should also cover a null image.